The credit card check refuses valid odd-length numbers. For example, the published American Express test number 378282246310005 is refused, and an invalid variant of it is accepted. Card validation should follow the standard Luhn rule for every length, so that 15-digit and 13-digit cards are judged correctly.

In ChecaCartao I start fator at 2 on the first character and alternate it rightwards up to the character before the check digit. Luhn anchors the doubling at the check digit: its left neighbour is always doubled. Counting from the left only agrees with that when the length is even, which is why the Visa and Mastercard test numbers pass and Amex does not. The fix is to walk from the neighbour of the check digit leftwards with fator starting at 2. I don't want to pick the starting factor from the length's parity, because walking backwards states the rule directly. A length of 1 must still give an empty loop. I need to confirm that an empty string is rejected before this point, since doc.size() - 1 would wrap around.

The header comment cites Part 6.2 and the existing comment describes the old first-character anchoring, so they need rewording. The card table tests have to change. The Amex numbers 378282246310005, 371449635398431 and 378734493671000 become valid. The 13-digit Visa 4222222222222 becomes valid. 378282246310003 should now report calculated digit 5. Short cases pin the parity: "059" is valid and "509" is not. A property test should compare random 1–19 digit strings against an independent right-to-left Luhn implementation.